The transport reads, decompresses and decodes a large message whole even when its kind never carries bulk data, so a flood of 50 MB notices costs gigabytes of memory. Such messages should be refused from their header, while large transfer answers keep arriving intact.

This fixture's round-trip helper starts a reader on another thread and lets it block. It then builds a message of type MSG_DEVICE_INFO with the requested payload, fills the body with a pattern and keeps a byte copy to compare against what the reader returns. Once the receive side enforces a size limit per type, a device record larger than its cap is refused from the header. The new refusal test expects 65537 bytes of type 16 to be refused with "at most 65536 for its type". Any case here that passes a payload above that cap would then get nullptr back, and the helper would stop testing transport framing.

I won't loosen the limit or exempt the test. Instead I'll send a kind that legitimately carries bulk data, MSG_BULK_INT_TRANSFER_ACK, which the companion test expects to arrive at 4 MB. The pattern, the copy and the comparison stay the same. The test should still pin down that large payloads come through byte for byte. Other places in this file that build MSG_DEVICE_INFO with large sizes still need a look.